When the module sends automatically, replies come about once a millisecond, and the link reads each one as it arrives. The program wakes about a thousand times a second just to read the serial port, which costs CPU and makes the UI less responsive. Replies in a fast stream should be read in batches instead. No reply may be lost, duplicated or reordered. A poll or exchange made in the middle of the stream must still be answered right away and must not wait for a batch to fill. A regression test should cover all of this.

Right now every readyRead notification on the port goes into readAvailable. That function reads whatever has arrived and hands it to the assembler, which calls HandleReply once per packet. With automatic sending at 1,000 replies a second, that means almost one wake-up and one read for each reply. I want to notice when pieces arrive less than a few milliseconds apart. In that case the QSerialPort's read buffer gets capped at what it already holds, so it stops reading on and stops signalling, and a single-shot precise timer then reads everything at once. I split the existing reading into readNow, with endBatch lifting the cap. I prefer this to a timer that polls the port, because polling would keep waking the program even when the line is quiet. A reply after a quiet spell is still read immediately.

The awkward cases are the waits. If a reply is awaited (m_timerWait is active), the batch must not start. If StartTimerWait begins while a batch is held, the batch timer has to fire at once. SendFrame has to release the cap before writing, because the wait for the write would otherwise fail on a port that refuses to read. detach has to restore the buffer size and reset the piece clock. I'll make the interval settable, with 0 meaning no batching, so tests can stretch it.

The test starts the simulator streaming at 1,000 per second with noise, and counts bytesRead pieces against replyHandled values. It runs a real QEventLoop, since QTest::qWait sleeps between rounds and would batch the reads on its own. Partway through, it stretches the batch interval to four times the reply time-out and performs an Exchange, which must still succeed. Then it checks that every sent frame decodes to the handled value in order, and that there are fewer than a third as many reads as replies.